A block's time stamp should be the moment the bytes that complete its separator arrived. Today it is taken from the feeder's clock at the moment the text is written to the sheet. Live, in an idle office, those two moments agree. When the office is busy, the run is paused, or a journal is replayed, the write comes later, so the stamp shows the write time instead of the arrival time. A rebuilt or caught-up workbook should carry the same stamps as a live one.

Right now SheetFeeder::receive takes only the text. The block stamp comes from the feeder's clock when the parser writes, so the stamp is right only if every separator is written within the tick it arrived in. RunReplay works around this. It swaps the clock for a lambda that returns the current piece's arrival time. It also stops gathering whenever completesSeparator finds the three CR LF completed by a new piece, which forces a write at each separator. That breaks up the gathering, and it does nothing for a pause's backlog or a busy office, where bytes wait over several ticks before being written.

My plan is for receive to take the arrival time along with the bytes. The feeder then remembers, for each separator completed in what it holds, the time of the piece that completed it, and uses that time when the block is stamped at write. An invalid time falls back to the clock. This lets RunReplay drop completesSeparator and its clock lambda and simply gather up to kGatherBytes. It also lets the backlog hand out pieces with their seconds, so it yields parts carrying both bytes and arrival. clearPending has to drop those remembered times as well as the text.

The edge cases are separators split over pieces and one piece that completes one separator while holding a second. Rows per call also matter, since a write of one row per call must not lose the recorded times between calls. The test writes each piece live, all at once later, and one row per call. It sets the clock to 23:00 so a stamp taken from the clock would fail the test. It expects 9:00:03 for the two blocks completed in the third piece and 9:00:05 for 9:00:04.600, because stamps are rounded to the second. It also checks that nothing is left pending.